When the parts menu dialog's start button hands a part to the block builder, it passes only the drawing lines and the block name. Everything else the builder needs it reads from the shared info folder: the dialog's choices and the attribute files. Another open window may have written to that folder since this dialog opened, so the block can carry someone else's settings. The block also gets no readable description of the part. The hand-off should carry the part as the user sees it: the current choices, the attributes as read at opening, and a description giving the part, its sizes, rotation, base point and mirror.

Today `SaveChoices` builds the eight choice lines inline and writes them to `kChoicesFile`: category, classification, cell, main size, branch size, rotation, base and mirror. `OnStart` then calls `StartBlockBuilder(handedOffLines_, handedOffName_, {}, kStatusLine)` with an empty file list. So the builder probably goes back to the info folder for the settings and attributes, and whatever is there at that moment wins. `PlaceAndHandOff` also uses the random number straight into the name string, so only the finished name survives, not the number behind it.

The generator and straight-duct dialogs are being moved to one shared hand-off: a fitting value that carries its kind, typed dimensions, settings files with their lines, records, block name and attributes, handed over by `HandFittingToBuilder`. I'll bring this dialog onto the same path rather than patch `StartBlockBuilder`'s arguments. Passing a list of file names, as the generator did before, would still let the builder read back what another window wrote. Only values held by the dialog avoid that.

First I pull the line building out of `SaveChoices` into `ChoiceLines`, so the saved file and the hand-off can't drift apart. `SaveChoices` keeps its `restoring_` and category guard and its `FileError` catch, and just writes `ChoiceLines()`. In `PlaceAndHandOff` I store the random number in `handedOffRandom_` next to the name, so `SetBlockName` gets both the name and the number in it. In `OnInitDialog`, after the attribute and line-type names are read, I take `AttributeTexts::Capture(Info())` into `attributes_`. The block is then made of what this dialog read, as in the other dialogs. The class also has to derive from the fitting-dialog interface. `SettingsLineCount` returns `kChoiceLines` for `kChoicesFile`, matched without regard to case, and 0 for anything else.

The description comes from `ChoiceLines` as well. It uses the part name from `kPartName`, falling back to `stem_` when that text is empty or still `kNoPart`. Then come the main size, with "×" and the branch size only when the branch is non-empty and differs from the main size, and then the rotation in degrees. The base index maps to one of nine Japanese position names. Anything outside 1 to 9 reads as the centre, which is also what `ChoiceLines` defaults the base to when no radio is checked. The text ends with the mirror state.

One thing to check: `OnStart` now calls `ChoiceLines` on the live controls, while the records are `handedOffLines_` from the last `PlaceAndHandOff`. These should agree as long as every change of choice recomputes and hands off again. I need to confirm that, because a stale hand-off would pair old records with new choices. `OnStart` calls `ChoiceLines` without the category guard that `SaveChoices` has. The earlier `kNoPart` early return probably covers that case, but it needs a look.

Tests should pin down the description text for a known set of choices. They should cover the branch size being dropped when equal or empty, the centre fallback for an out-of-range base, and the stem fallback when no part name is shown. The fitting should carry `kChoicesFile` with exactly the lines `SaveChoices` would write, and the block name should agree with the stored random number. Attributes written to the info folder after opening must not reach the block. `SettingsLineCount` should match the file name case-insensitively and return 0 for other names.